The test support code keeps separate copies of the same helpers. The pty session header declares its own pipe type, its own exit status, and read-until and read-all helpers. The console output tests define another pipe with different member names. The child process outcome re-declares the exited/code pair and decodes wait statuses by hand. I want one shared pipe, one shared exit status and one set of read helpers that every test uses. Then the copies cannot drift apart.

Today the pty session header declares ExitStatus, Pipe, readAll and readUntil, and its source file holds the implementations plus a private decodeStatus. Separately, the console output test has its own Pipe with reader/writer and closeReader/closeWriter, built with plain pipe() rather than pipe2 with O_CLOEXEC. ChildOutcome carries its own exited/code fields that ChildProcess::finish fills from WIFEXITED/WEXITSTATUS/WTERMSIG. The two decoders say the same thing in two places. I'll move ExitStatus into its own support header with a fromWaitStatus factory, and Pipe plus the read helpers into a pipe header. The pty session header then just includes both, so its existing users keep compiling without new includes.

ChildOutcome can inherit from ExitStatus instead of duplicating the fields. finish then assigns through a base reference, which keeps the exited and code member names that tests already read. The console output test drops its local Pipe. Its uses switch to readEnd/writeEnd and closeRead/closeWrite, and it picks up the close-on-exec pipe, which is probably fine since ChildProcess places the end it is given explicitly; that still needs a look. I also need to check that ChildOutcome's defaulted equality from the base doesn't surprise anyone. Pure relocation should leave the existing pty, child and console tests passing unchanged, and that is what to confirm.